The two error-throwing checks in the dynamic-library loading helpers are formatted inconsistently with the project's formatter. One `throw` line is over-long on a single line, while a shorter one is needlessly split. Format both the way the formatter would, so formatting checks stay clean and later edits produce no reformatting noise.

In `Handle()`, the lambda that calls `dlopen` puts `if (!h)` and its `throw` on one line. Counting it out, that line runs past 100 columns. In `Resolve`, the `dlsym` failure check is split across two lines, even though the joined form seems to fit within about 100 columns. This looks like hand editing against a formatter that probably uses a column limit around 100 and keeps short single-statement ifs on one line when they fit. I will make each statement take the form that rule gives: wrap the long one in `Handle()`, and join the one in `Resolve`.

This is whitespace only. The conditions, the exception type, the message text built from `TANDOR_UDF_LIBRARY`, `dlerror()` and `name`, and the `reinterpret_cast` stay exactly as they are, so no behaviour changes and nothing else needs to change. Running the formatter rather than editing by hand is the surest way to match its rules. The useful check is that the formatter, run over this file, reports no further changes. No runtime test is needed beyond confirming that the library still builds.